The stroke tracer's single entry point still takes a long positional argument list and handles all three stroke modes, with an optional pointer for deferring the blends of simple strokes. Only simple strokes need a shared, frame-sequenced entry point. Shading and complex strokes have their own tracing paths and draw from values of their own. The entry point should be narrowed to simple strokes, take the grouped plane and family values, and always record its blends for painting after the stage. The tracer tests must keep covering all three modes through the paths the engine really uses.

Today the `trace` helper in the `Planes` fixture calls `s_TraceStroke` with every value spelled out, including `mode`, the start point and the canvas `C`. For every mode it draws from the fixture's frame `random`. Inside, `s_TraceStroke` builds a `StrokePlanes` and a `StrokeFamily` itself. For shading it reads the start canvas value from `C` when (x0, y0) is inside the plane, covers `U` for non-shading strokes, and paints either at once or into a `deferred` `StrokeBlends`. I am changing it to take `StrokePlanes` and `StrokeFamily` directly, to trace only simple strokes, and to always write into a caller's `StrokeBlends`. It will no longer touch `C`. Every test that goes through the old signature has to follow.

For the fixture, I keep one `trace` call per test and dispatch on mode inside it, so the individual tests stay unchanged. Simple strokes go through the new `s_TraceStroke` and then paint their blends straight away, so the canvas checks still hold. Shading strokes go through `traceShadingStroke` with their own `StrokeDraws` for family `kShading`, stroke 0. I have to reproduce the start-value rule myself: the canvas at (x0, y0) when that point is inside the plane, and 0 otherwise. When the stroke is kept, I paint its shape and copies.

Complex strokes go through `traceComplexStroke` into a `ComplexTrace`. When it is kept, I call `coverStroke` on `U` explicitly before painting, because the old call covered `U` for complex strokes and the coverage tests still rely on it. I need a small test-only helper that paints a shape with its copies at once into `C`. It probably belongs in the draw filter's tests as its own header.

That helper likely lives in a `Testing` namespace nested under the draw engine. An unqualified `Testing::planeSizes` or `Testing::randomPlane` would then find the wrong namespace, so I qualify those calls as `Pelqa::Testing::`. This is an inference, and I still need to confirm how the namespaces nest.

Two tests change in meaning. In the shading copies test, the number of copies used to come from the first draw of a `FrameRandom(0)`. It now comes from the first `draw()` of a `StrokeDraws(kShading, 0)`. The expected darkness formula stays the same: `M * (1 + 4n)` paints toward the target, with `n` modulo 21. The test that compared painting at once against painting after the stage cannot stay as it is, because there is no longer an immediate path inside `s_TraceStroke`. I replace it with direct checks on the deferred contract, over the same textured planes and 60 strokes:
- The count of uncovered pixels never grows from one stroke to the next.
- `U` ends different from its start.
- `C` stays all zero until the paint.
- The blends are not empty.
- The canvas is non-zero once they are painted.

This pins down what the new header comment promises, namely that coverage is counted at once and the canvas is left to the blends.

On edge cases, the old guard also rejected modes outside the simple-to-shading range. The new guard only checks `W`, `H` and `M`, so passing a non-simple family is the caller's responsibility. The start point for simple strokes is now fixed at (0, 0) with a start value of 0, which is harmless because simple strokes pick their own start. Other callers of `s_TraceStroke` in the engine still need a look to be moved to the new signature, and the header comment on coverage already reflects that `U` is written by simple and complex strokes.